The barcode listener source does not follow the project's formatting rules. There is a stray doubled blank line, and some switch labels put their one-statement body on its own line where the style keeps it on the label line. Reformat it to match the style, with no change in behaviour.

In this file the switch in isModifier writes the Qt::Key_NumLock case and the default case with the return statement on a separate line. The switch in BarcodeListener::eventFilter does the same with its default break. There is also an extra empty line after isTextInput, just before kNoScanProperty. The project's formatter, probably clang-format, keeps short case labels on a single line, so a format check would flag these spots.

The fix is whitespace only. The label and its return or break move onto one line, and the duplicate blank line is removed. The fall-through from the other modifier cases into NumLock stays as it is, and so does the order of the labels. I could hand-edit just these spots or run the formatter over the file, and either gives the same text. No test is needed beyond the existing ones still passing, since isModifier's results and eventFilter's handling are identical afterwards.